Rune word names, item types, descriptions and details from the catalogue are stored in Windows-1252, and each command converts them to UTF-8 as it prints. Some outputs are probably missed this way, such as JSON descriptions and details and the unknown-rune error. All catalogue text should reach every output, and every lookup by name, as UTF-8, so non-ASCII names appear correctly and the same everywhere.

Today the search command calls Utf8FromWindows1252 on each row name in the TSV and table outputs and on the details text in TSV. The JSON branch converts the name but passes details straight to LinesForJson. List and plan follow the same pattern, leaving descriptions unconverted in JSON. The catalogue keeps the file's raw bytes, so every consumer has to remember to convert, and the JSON branches show they don't. Plan also converts names before looking up owned bases and Larzuk marks. I'm moving the conversion into catalogue parsing instead, so entries hold UTF-8 when that form is asked for. This also covers the unknown-rune error message, which is built during parsing and currently prints raw bytes.

With that, every print-time Utf8FromWindows1252 in search, list and plan has to go. Leaving one in would double-encode any byte above 0x7F. The rune text limit must still be measured in file bytes, so I build it in a local buffer and convert it afterwards. The entry fields must have room for the UTF-8 expansion. A test should load a catalogue with an accented name and description and check TSV, table and JSON output byte for byte. It should also check that owned-base lookup by name still matches and that an unknown non-ASCII rune token is reported in UTF-8.